When a redirect to a less safe address is refused partway through a redirect chain, the error message names the wrong starting address, and a relative Location can resolve to the wrong target. The message should name the hop that actually redirected and where it pointed.

Today onReplyFinished builds the InsecureRedirectError description from m_reply->url() and resolves the raw Location header against it. That reply is the single one fetch created for the original request. Probably its url() does not track the last redirect followed, so in a chain like http, then https, then http the message blames the first server. A relative Location then resolves against the wrong base too. I want the address the reply is fetching right now.

So I keep an m_location member. fetch sets it to the requested url before issuing the get, and a handler on QNetworkReply::redirected updates it to each followed target. The refusal then resolves Location against m_location. Setting it in fetch also covers the case with no redirects, and since redirected only fires for hops actually followed, the refused hop's source is the last target. I add a comment on the member. The redirect test becomes a list of TLS flags per server so a two-hop http-https-http chain is refused and reports the right hop. I also add an over-the-limit case after a redirect to the body-limit test. Whether any other description should use m_location still needs a look.